The HTTPS fetch test starts an OpenSSL test server, then guesses when it is ready by trying to connect every few milliseconds. If the server never comes up, the test carries on anyway and fails later with a misleading error. The test should wait until the server says it is listening, and fail at once with the server's error output if it never does.

Right now the test launches `openssl s_server` with `-quiet` and then calls the `Accepts` helper up to 500 times, sleeping 10 ms between tries. That is a clock-driven poll. Its result is never checked, so a server that fails to start just lets the loop run out, and the test moves on to fetch against nothing. Each probe is also a real TCP connection to a server that serves one client at a time. It opens and closes without a TLS handshake, so it probably makes the server log a failed connection before the real fetch arrives. I would rather not touch the server until the test proper does.

`s_server` prints `ACCEPT` on stdout once it is listening, and only `-quiet` hides it. So I drop `-quiet` and call `ASSERT_TRUE(server.WaitForOutput("ACCEPT"))`, streaming `server.Err()` so a failed start shows why. `WaitForOutput` is being changed to wake on writes to the output file rather than on a timer. That fits this use, and its 30-second default limit only guards against a server that never speaks.

With the wait gone, `Accepts` has no callers and can be deleted. Whether the thread and chrono includes are still needed elsewhere in the file is worth a check. The test should still show a fetch succeeding over TLS and a refusal with an untrusted certificate. Startup failure now ends the test early with a clear message.